Offline captures and single-frame shots come out with jagged edges. They are drawn into an offscreen surface exactly the output's size, with no antialiasing. Users need two ways to get smooth pictures there. One is multisampling, chosen with `--msaa`. The other is supersampling, chosen with `--supersample`, which draws larger and reduces each frame to the output size. When the driver cannot do what was asked, the failure should name the option, the sizes involved and the driver's limit, not give a bare "no offscreen OpenGL context". When the driver gives fewer samples than asked, the run should go on and print a warning.

Right now `RunCapture` and `RunShot` each build an `EglOffscreen` of `o.outputWidth` by `o.outputHeight` on the stack. They fail with "no offscreen OpenGL context: " plus the surface's error, then pass the surface to `OfflineShow::open` or `shootFrame`. Nothing in that path knows about `o.msaa` or `o.supersample`. So an offline render is always one sample per pixel at the output size, and that is the cause of the aliasing. The live window is getting its own msaa handling through `SdlWindow::create` and `setLiveOptions`, and the offline path has to catch up.

Both entry points need the same surface with the same error wording, so I'll put it in one helper, `openSurface`. It returns a `std::unique_ptr<EglOffscreen>`, or null with `error` set. A heap object lets it hand back the surface on success and also inspect a failed one before dropping it. The surface is `outputWidth * supersample` by `outputHeight * supersample`. It gets an `OffscreenDrawing` with `framebuffer` set when `msaa > 0` and `samples = msaa`. When msaa is off, the supersampled picture is still drawn to a pbuffer like a plain one of that size, so reducing it gives exactly that picture shrunk. I could have bolted msaa onto each caller instead, but then the messages would drift apart.

The error cases need care. If msaa was asked for, the driver reported limits (`maxSide > 0`), and `maxSamples < 2`, the fault is the msaa request, so the message starts with "--msaa N". Otherwise, if supersampling is above 1, the message names the factor, the output size and the drawn size in pixels. That tells the user the enlarged surface is what probably failed. Anything else keeps the old "no offscreen OpenGL context" text. When the surface opens but `samples()` is below `o.msaa`, the run continues and prints a warning naming the driver's `maxSamples` and the count actually used. With `msaa == 0` and `supersample == 1`, the surface is output-sized with no framebuffer, the same as before, assuming `EglOffscreen`'s defaults match a default `OffscreenDrawing`. I still need to check that.

The readback has to shrink each frame. `OfflineShow` gains `reduceBy`, and `readFrame` reduces in linear light into the output size. The capture path calls `show.reduceBy(o.supersample)` before `open`. `ShotRequest` gains a supersample field, which `shootFrame` passes on the same way. Option parsing for `--msaa` and `--supersample`, and any bounds on them, live elsewhere and probably need a look so that a factor of 0 can't reach the multiplication. The capture code that consumes rows should still see output-sized frames, which needs checking too.

Tests should pin down a few things. A shot with `--supersample 2` has the output dimensions, not doubled ones. A flat-colour frame survives the reduction unchanged. An edge gets intermediate values. With neither option set, the output is byte-identical to today's. For errors, a driver that can't multisample should give a message starting "--msaa", and an oversized supersample should report both sizes. A request for more samples than the driver allows should warn and still produce output.